Coding whole seconds of delta-coded EEG frames has only one vectorised path, picked when the code is built, so a build for the baseline processor never uses the wider registers that newer machines have. Whole seconds should be coded by the fastest coder the running processor supports, chosen once at run time. Every such coder must give byte-for-byte the same stored seconds and the same decoded samples as the plain block-by-block coder, including on damaged input. It must also never write past the second. The stored format is shared, so any mismatch would corrupt recordings.

Today EncodeSecond and DecodeSecond work through tiles of kTile (64) frames, with their bytes turned from rows per frame into rows per slot. That turn uses Transpose16, an SSE2 routine compiled in under `__SSE2__`. The reference for one channel is EncodeBlock. It finds the largest absolute step and picks a row with ChooseCoding. It writes the five header bytes and then either stores raw differences, when the largest step is under the first row's bound, or runs the closed loop. The choice of vector code is fixed by the compiler flags, so a machine with AVX2 runs the SSE2 or scalar code unless the whole program is built for AVX2.

I want several coders of whole seconds that share EncodeSecond's and DecodeSecond's contracts. One is the plain coder, block by block, as the reference. The others are vectorised, one per instruction set the processor may have. The fastest one this processor runs is chosen once, and the list of available coders is exposed so they can be tested against each other. Building the whole program twice, or raising its baseline, would leave older machines out. Detecting the processor once and dispatching through a small table keeps one binary. The vector code moves out of this file into a coders unit.

The vector coders measure each channel's largest step in lanes, so they should not measure it again. I split EncodeBlock. It still measures the step and then hands off to an EncodeBlockAs that takes a Coding already chosen. The raw-difference shortcut is then decided by the row (c.bound equal to kCodings[0].bound) and not by the step. That is the same choice, because ChooseCoding gives the first row exactly when the step is below its bound. The `n < 1` guard moves into EncodeBlockAs. WriteBlockHeader leaves the anonymous namespace and goes into the header, so the vector coders write the same five bytes.

The test must pin bit-exact agreement where the vector code is most likely to slip. The first risk is code widths at row edges. For each slot I place a single step of one edge, either a row's bound − 1 or the next row's first value, capped at 65535. I rotate which edge a slot gets by slot and rate, so every width meets every lane and tile position. The second risk is full-scale swings between 32767 and −32768, which exercise clamping. The third is ordinary small random steps.

The rates need odd lengths around vector and tile sizes: 1, 2, 16, 17, 18, 33, 200, 255, 400. The slot sets are all 32, only the first, only the last, a sparse pair, and all odd or all even. The output buffers carry 16 guard bytes of 0xEE, so a stray write shows up as a mismatch against the plain coder's buffer. The returned byte count must equal count × BlockBytes(n).

Decoding must agree on arbitrary stored bytes too. I fill random junk and force each block's mode byte to 0 or 1, or 0 to 2, so unusual modes are reached. Then I compare the plain and vector decodes, starting from frames filled with −7 so the handling of unlisted slots is compared as well. The test also asserts that the first coder is "plain", and that the last is "avx2" whenever the CPU reports AVX2, so the list really ends with the widest coder.